In TSV output, each region line is one preformatted map-row string, unlike the separate start, end, size, kind, owner, tag, blocks and flags fields that JSON gets. Region lines should carry those same fields as separate columns, so tools can parse them and both formats agree.

Right now WriteMap builds a string with audit::MapRow for every region and attaches it as a TSV-only "row" cell, alongside the structured fields that only JSON sees. The TSV column table matches this: the "region" line declares a single "row" column. So the two formats describe the same region in different ways, and the TSV form is an opaque layout string. I'll drop the MapRow call and the "row" cell, and let the existing Record fields drive both forms. Then I'll swap the TSV column table to an eight-column list in the same order as the record fields. That beats reformatting MapRow's output, because one record definition then serves both forms.

The "region" line keeps audit::kMapColumns as its header, so I need to check that its text lists those eight names, tab-separated, in that order. Fields that are Null, such as blocks for non-block kinds and probably owner or tag when a region has no owner, need a predictable empty cell in TSV. I also need to see whether MapRow has other callers, or whether it is now dead. A test should check that each TSV region line has eight cells that line up with the header, including a non-block region and an unowned one, and that JSON region output is unchanged.